When the active unit list changes, the window waits for every unit's set-up to finish before going on. A slow or missing unit therefore holds up start-up. The window should come up at once. Each unit's links, views and firmware-version question should appear when that unit's set-up ends. The firmware question should be asked outside the poll tick, and a Yes to it must still start the update.

At present, applyActiveList calls adoptUnitLinks once for all units when the list changes. That only works if set-up has already finished, which is why the session blocks. The firmware version question is asked during that set-up, before the saved-linkage question. With worker threads running, I want the session to report each finished set-up on the UI thread through a setUpDone callback with the unit index. This header then needs a private unitSetUp(int) handler. It adopts that unit's links, redraws the unit and refreshes the window. It does not ask the version question inside the poll tick, which would nest a modal dialog there. Instead it posts a new message, kFirmwareVersionNotice, numbered after kUpdateFirmwareRequest, and dispatch asks the question from the queue.

There are edge cases. A callback can arrive for a table that is being replaced, so I ignore any index outside the current panels and any call after shutdown. applyActiveList should still adopt links right away for units whose set-up is already shown. Tests need a public everyUnitSetUp() to wait on. They should check that no question appears before set-up ends or inside the tick, and that the linkage question now comes before the version question.